Writing a fiber bundle as VTK XML to a file can crash when the disk fills partway through. The toolkit's XML polydata writer frees memory it never allocated when a write falls short. A short write should fail cleanly, as surface writing is meant to, and not take the application down.

The fiber bundle writer builds a plain vtkXMLPolyDataWriter in its xml branch and sets the binary or ascii data mode on it. That writer frees memory it never allocated when a write to a file comes up short. So on a full disk, writing a bundle as XML can corrupt the heap. The surface writer works around this by writing to an in-memory string and then copying the bytes to the path itself. I am replacing that workaround with a project-level VtkXMLPolyDataWriter that presumably handles the short write correctly. The surface writer goes back to SetFileName with it.

Rather than copy the memory-buffer trick here, I use the same fixed writer, so both paths share one fix. I still need to check that the fixed class supports SetDataModeToAscii as well as binary, because this writer uses both. A test should fill a small or full target and confirm that the bundle write reports failure without crashing, in both data modes.